The copy-disc dialog's Source and Destination settings handlers call the device settings sheet and silently drop its return value. Other code in the same build probably now flags discarded results. These two calls should state that ignoring the result is deliberate, with no change in behaviour.

In CCopyDiscDlg::OnSourceSettings and OnDestinationSettings I build a devicesettings::CCDRSet with the recorder, its name and the settings profile. Then I call sheet.Run() as a bare statement. Something in the project probably now marks Run's result as must-use, perhaps a nodiscard attribute, so these bare calls either warn or read as accidental neglect. I still need to check Run's declaration to confirm. Here the neglect is intended. The sheet reports its own failures to the user, and once it closes the dialog has nothing to do with a success or failure code. It does not re-read the settings here.

Adding error handling would only show the user a second message. So I cast each call to void and add a short comment saying why. That makes the intent explicit and should quiet the warning. Runtime behaviour is unchanged, so no new test is needed beyond confirming that the build is clean and both buttons still open the sheet. I should also check other callers of Run for bare calls.